Some bank payroll files have to be tab-separated lines, and some banks also want a tab after the last field. The line writer refuses any control character, TAB included, so these files cannot be written today. Tabs must be allowed as field separators. A tab inside a field's own data must still be refused, with the line number, so that no file comes out with its columns shifted.

AnsiLineFile::WriteLine checks that the file is open. It then refuses any line that holds a character for which IsControl is true, and it checks the length when one is given. For a bad character the LineRefused message gives the line number (lines_ + 1) and CharacterName of that character. A TAB counts as a control character, so a caller that joins fields with tabs is turned away. I don't want to drop TAB from IsControl or add an opt-out flag to WriteLine. If I did, a tab that comes from the data would be taken as a separator, and the columns would shift without any error.

Instead I move the body of WriteLine into a private Put that takes a tabsAllowed flag. WriteLine calls it with false, so its behaviour does not change. A new WriteTabbedLine takes a QStringList. It first refuses any field that contains a tab, using the same Greek message and the same line number. Then it joins the fields with tabs, adds one more tab when trailingTab is set, and calls Put with no length and tabs allowed. CR, LF and characters outside the code page are still refused inside fields. The header needs the new declarations and QStringList. Tests should check three things. A tab inside a field is refused and nothing is written. The trailing tab appears only when asked for. WriteLine still refuses tabs.